Every caller that talks to the routing daemon builds raw protocol lines itself: it picks a format constant, formats the line and writes it to the daemon slot. That knowledge is spread across the IRC and routing code. Callers should instead state their intent, such as asking for a nick's route or announcing or withdrawing a channel or user, so the daemon's wire format lives in one place.

Right now this file includes daemon_lines.h. queueRequest writes the request straight to the daemon with sendData(DAEMON_SLOT, request). askNick builds that request with formatLine(request, FMT_NEXTHOP, nick). The same pattern repeats in other files. The channel lookups use FMT_NEXTHOPS with a source node and a channel name. Registration, nick changes, channel open and close, and re-announcing everything all call replyf(DAEMON_SLOT, FMT_ADDUSER/REMOVEUSER/ADDCHAN/REMOVECHAN, ...). Every caller has to know both the format constants and that the daemon sits at DAEMON_SLOT.

I'm swapping that header for daemon_requests.h, which exposes intent-named helpers. Those are formatNickRequest and formatChannelRequest for building lookups, sendRouteRequest for writing them to the daemon, and announceUser, withdrawUser, announceChannel and withdrawChannel for the updates. I'm keeping the split between formatting and sending because askNick and askAgain format into a local buffer that is then handed to queueRequest or askDaemon. askNick's guard on connections[DAEMON_SLOT].sock and queueFull() stays as it is. Tests should confirm that the bytes reaching the daemon are identical for each operation, including a nick change, which must still withdraw the old nick before announcing the new one.